The live instance can be asked over IPC for a screenshot, a click or a key press, but it has no way to report what assistive software reads of its windows. I want a request, `elements <absolute path>`, that writes that description to a file. Scripts and tests could then check what the app exposes without reading pixels.

The line parser in parseIpcLine recognises `url`, `cue`, `screenshot`, `click` and `key`. `screenshot` takes its argument through `argument()` and accepts it only when the path starts with '/'. formatIpcLine goes the other way, from each variant alternative to its line. I'm adding an Elements alternative to IpcMessage. The screen side answers it by writing the windows' semantics to the file. The parser and formatter need a matching `elements` branch. I'll model it on `screenshot` rather than inventing a new syntax. The path is the rest of the line, so spaces stay in it, and a relative path is refused the same way.

Formatting should stay symmetric: `elements /a/seen.txt` formats to that text plus a newline. The relative-path case probably comes back as nullopt, assuming the final read-back check that already rejects `screenshot c.png` applies here too; I still need to confirm that. Tests should pin that `elements /tmp/seen.txt` parses, that `elements seen.txt` does not, and that the formatted line is exact.